The client-identity reader is gaining a refusal for PKCS#12 bundles whose key derivations ask for far more iterations than any real bundle needs. Tests cannot reach that path today: the test certificate helpers only build bundles with normal counts, and building one with a huge count would cost the very work being guarded against. Tests need such bundles made cheaply.

Today the test helpers generate certificates with OpenSSL at test time and can package them as a base64 PKCS#12 bundle, with or without the key and with a chosen encryption. The counts in that bundle are whatever OpenSSL writes. To exercise the per-derivation ceiling and the total budget, I need counts above 1,000,000, or several derivations that add up past 4,000,000. Asking OpenSSL to actually derive at those counts would make each test slow. So I take an existing bundle, decode it, and rewrite the iteration fields in place without deriving anything. That handles both the PBES2/PBKDF2 parameter form and the older PBE form. I use int64_t and std::optional so each count can be left alone or set past int range.

A rewritten count makes whatever it guards undecryptable. That is acceptable, because the reader should refuse before deriving at all. The MAC needs more care. I recompute it cheaply first, then rewrite its count only if a MAC count was asked for, so the MAC still verifies otherwise. Keys are rewritten only where they are shrouded in plain safes. Extra copies of the first encrypted safe let a test exceed the total budget while staying under the per-derivation limit. A test should pin that each over-limit count gives the excessive-iterations outcome rather than a wrong-passphrase or unreadable result. It should also pin that untouched bundles still read.